The package end-to-end tests check install, reinstall and the failed-update path, but none follows an installed add-on through its real life against a platform. Today nothing shows that a freshly installed agent enrols and keeps checking in. Nothing shows that the watchdog brings a killed agent back without a second watchdog appearing. Nothing shows that an update ordered by the platform replaces the program and version while keeping the device's identity and settings. I want one end-to-end test covering that whole lifecycle, so regressions in any of these stages are caught. It should run only when the platform simulator is available.

The existing PackageE2E fixture already does most of the plumbing I need: preloadShim, unpackAddOn, writeManufacturingRecord, pointAgentAt, the init script via sh, syslog_ waiting, and the pid helpers onlyPidOf and pidsOf. The tests so far stop at the package boundary. The reinstall case, for instance, only waits for an "update failed" syslog line. So nothing drives the agent through a server conversation. The simulator library fills that gap, but it is optional, so both the include and the test belong behind KIV_HAVE_SIMULATOR. Builds without it stay unchanged.

I start the simulator in-process with httpPort 0 so the OS picks a port, and httpsPort -1 to disable TLS. It uses a fresh, non-persisted data directory under /tmp/kivsim. The update archive is copied into its files directory so the platform can serve it as "{files}/name". A separate HTTP server process would be an alternative, but the in-process one hands me sim.state() directly. That lets me read checkins, logins, orbletVersion, uuid and reports without parsing anything, and lets me queue commands. I set the installed version to 0.9.0 so the update has something to move away from.

For the stages, enrolment means at least three checkins within 30s. It also means a reported version of 0.9.0 and the platform's uuid appearing as MOD_KIVCLIENT_UUID in /var/data/kivc/settings.kivcGen. The reported version may carry a trailing newline, so I compare it trimmed. For the watchdog, I SIGKILL the single agent pid. Then I wait for the kivwatcher syslog line "Restarting KIVClient - 1 restarts." from that same watcher pid, a new agent pid, and a rise in logins. The watcher set must still be exactly the original pid. For the update, I queue UpdateOrblet with the archive and app name, then wait up to 60s for orbletVersion to equal KIV_PROJECT_VERSION.

After the update I check several things. A successful updateorblet report must exist. etc/version must hold the new version and a newline. The agent file's inode must change, which proves the program was actually replaced and not just restarted. The agent pid must differ from before, and the watcher must stay the same. Identity must hold: same uuid, exactly one device on the platform, and identical settings.kivcGen and etc/settings. updateLeftovers must clear and /tmp/module/kivclient must be gone. A wrong uuid or a second device would mean the update re-enrolled instead of continuing.

Timing is the risky part. The shim pause of 50 ms matters because the watchdog checks about every 100 ms and restarts after about 1.3 s without a heartbeat. The agent checks in roughly every 50 ms. Each wait is generous so slow machines don't flake. deviceState swallows exceptions, because the device doesn't exist until it first registers. The checkins lambda then sees an empty object and returns 0. The first assertion prints devicesSummary on failure to make an enrolment problem diagnosable.

I also need two small local helpers, trimmed and inodeOf, placed inside the same guard. The build side has to define KIV_HAVE_SIMULATOR, KIV_UPDATE_ARCHIVE and KIV_PROJECT_VERSION and link the simulator. That still needs a look in the build files. At the end I stop the service through the init script and stop the simulator, so no agent outlives the test.